Checking whether a table has free cells is needlessly slow. It only needs to know which cards each group's empty piles take, but today it reads every group's full stacking table as well. For each group that is 40 by 40 rule checks asked of the engine. The answer must stay exactly the same.

TieneCeldas now calls LeerReglas, which builds the whole TReglasComoDatos. That means a 40×40 Apila table per group, filled by asking ReglaAdmite for every pair of cards, plus the Vacia masks. TieneCeldas then reads only reglas.Vacia[k], looking for a non-foundation group of capacity 1 whose empty piles take all forty cards. The whole Apila cost is wasted here. I'll call LeerVacias instead, which returns one empty-pile mask per group. The loop over piles and groups, and the kCuarenta test, stay as they are.

LeerVacias has to give masks identical to LeerReglas' Vacia. Otherwise this check would quietly change meaning. The other file's test compares LeerVacias(m) with reglas.Vacia across every registered game, and that is the guard I'm relying on. The function signature keeps TMesa& because building a TPila for the engine's rule check probably needs a mutable table.